The GUI test script (TESSARA_GUI_SCRIPT) can only drive our own dialogs. A program with a main window of its own cannot be scripted through the message boxes and file dialogs it pops up. A step cannot trigger a menu action, or click an unnamed button such as "OK" or "Yes". Editable combo boxes and list widgets cannot be filled in or reported. "?" also does not show a message box's text or the state of menu actions. Tests under a virtual display need all of this to walk a whole application end to end, not just single dialogs.

Right now script::drive, step, next and run_xdotool all take a QDialog*. Each of our dialogs calls drive itself when it shows. A QMessageBox or QFileDialog raised by an application never calls it, so the script stalls there. The step resolver only knows named child widgets. Anything else gets "no control". The report for "?" walks named widgets and prints line edits, text areas, combo boxes as "[current]|other" lists, radio groups and so on. It never prints a message box's text, and it ignores QActions entirely.

The first change is to widen the pointer type to QWidget*, since nothing in the stepping needs QDialog beyond the custom hook. That hook keeps its QDialog signature, because the preview's menu relies on it. So I only call it after a qobject_cast succeeds. I also need a way to catch dialogs nobody drives. Patching every call site in an application is not possible for Qt's own boxes. Instead, drive_all_dialogs installs an application-wide event filter that calls drive on QEvent::Show for any top-level QDialog. It does nothing when there are no steps. A catch: our own dialogs still call drive themselves, and would then be driven twice. Since the script singleton holds one shared step counter, I mark qApp with a property when a host takes over. A non-host drive call returns early when it sees that property. I guard with a host_ flag because the singleton is per module. A module dialog inside a host program may see its own script instance, which does not know how far the steps have gone. Also, step now returns when next_ is past the end. The filter plus a queued singleShot can otherwise fire after the last step.

For resolution, I keep named widgets first. If no widget matches, I look for a named QAction. I trigger it only if it is enabled and visible, and otherwise I say it is not available rather than silently doing nothing. After that comes a visible button whose text, with '&' mnemonics stripped, matches case-insensitively. That is what lets "OK" or "Yes" work on a message box without names. A named widget still wins over either fallback, so existing scripts keep their meaning.

For controls, an editable QComboBox gets setEditText with the value, and its report shows currentText. That check must come before the plain combo branch, or the item-list branch would swallow it. A QListWidget picks the first item containing the value, mirroring combo semantics. It reports as a "|" list with the current row in brackets.

In the report, a QMessageBox adds a "text=" part with newlines escaped as "\n". Named actions follow with their stripped text, a [x] or [ ] mark when checkable, and "(off)" or "(hidden)" marks. I skip names starting with "qt_" so Qt's internal actions do not add noise. I add includes for QAction, QListWidget and QMessageBox. The header comment has to describe the new step forms and drive_all_dialogs, and the caller programs need a look to see where they should call it.

A test should pin several things down. A host program's QMessageBox is answered by "Yes" by text. A menu action named in the script triggers, and a disabled one reports unavailable. An editable combo and a list widget round-trip through "name=value" and "?". A module dialog shown inside a host is stepped once, not twice.